Opening a store at launch and restoring a backup judge the store's schema by different rules. A restore wants exactly the objects its version made, with the same SQL, so an added index or SQLite's own statistics table make it refuse a good backup. The launch looks only for unknown objects by kind and name, so the app's own store that lacks a column opens and then fails in use. I want one rule for both paths. It should admit what SQLite makes and harmless indexes, refuse other programs' tables, views and triggers, and report a missing table or column as damage.

Right now the header gives me `firstForeignObject(objects, version)`, which returns the first object the version's schema lacks by kind and name. `refuseForeignStore` builds on it. The restore's `validate` uses it too, then loops over `schemaOfVersion(schema)` and requires `objects.contains(object)`. That compares the whole `SchemaObject` (type, name, table and simplified SQL), so any change to an object's SQL beyond white space makes the restore say UnknownStore. The two paths drift because each holds its own copy of the judgement. Neither one looks at columns: `schemaOf` reads only sqlite_master rows.

My fix is one function, `schemaFault(objects, version, applicationId)`, that both paths call. It returns an optional `SchemaFault` whose `Kind` separates a foreign object, a foreign application id in a store of no version, and something lacking. The callers still need to word their own messages. The restore maps Lacking to UnknownStore and the rest to ForeignStore. For that the restore has to read `PRAGMA application_id` itself and pass it in. I give `SchemaObject` a `columns` list, filled in `schemaOf` from `pragma_table_info` for plain tables, so a dropped column counts as Lacking. I considered keeping exact SQL matching and adding column checks on top, but SQL text is brittle, and comparing by name and columns states what the app actually depends on.

The edge cases decide the rule. SQLite's own tables and indexes start with "sqlite_" (statistics, sequences, key indexes), and only tables and indexes of that name count as SQLite's. A view or trigger named that way was put there by someone. Any index on the app's tables is allowed whoever made it, because it changes no answer and runs nothing. A table, view or trigger the app never makes is foreign. Virtual tables get no column read, since their module may not be loaded and `pragma_table_info` could fail on them. A store of no version must hold only SQLite's objects and carry no application id. The header should say that `version` must be one `schemaOfVersion` can make, and the restore already checks that first.

Besides that, `refuseForeignStore`'s comment must describe the new rule, and it has to produce the damaged-store error for Lacking. The `<QStringList>` include goes in for `columns`. I also expose `refusedAsReadOnly()` beside `waitUntilReady()` so the UI can tell a read-only refusal apart. That depends on the store context having such a method, which I still need to check.

Tests should pin down these cases:
- A store with sqlite_stat1 and an extra index on an app table passes both launch and restore.
- An extra table, view or trigger is foreign, including a view named sqlite_something.
- A missing column or table gives Lacking and UnknownStore on restore.
- A versionless store with another application's id gives ForeignApplicationId.
- An empty file and a new store still pass.